The device keeps its own copy of the settings-file path, which the application has to install separately at start-up and tests have to reset by hand. That copy can drift from the application's real profile file. The settings file should simply be the application object's profile file. With no application object, the path should read as empty and no light-line keys should be written.

Today a file-static string in the settings-file module holds the path. SetSettingsFilePath fills it and GetSettingsFilePath hands it out. SaveLightLinesToIni calls the free WriteProfileInt with that path for vpos, shift0–shift2, peakseg, and for shift3 and peakseg2 on four-point models. Because this is global state, every fixture has to set it and clear it in TearDown. The application also keeps its own profile name, so the same fact is stored in two places. I'll drop the static and the setter. GetSettingsFilePath will read AfxGetApp()->m_pszProfileName and return an empty string when there is no app or no name. SaveLightLinesToIni will return early when AfxGetApp() is null and otherwise write through app->WriteProfileInt, so writes follow the app's profile file. Keeping GetSettingsFilePath lets the open path, which reads the calibration-generation section, stay unchanged.

The tests change with this. The light-line and calibration-generation fixtures will hold a CWinApp member and call SetProfileName instead of the setter. Since the app object's lifetime now bounds the global, the TearDown resets go away. A new test without any app will pin down that AfxGetApp() is null and that the path reads empty. Other suites, such as the param-file and flash expectations, also need a look under the new app-less default.